Mail-check results and ping warnings still pop up as modal-style message boxes from the clock. That interrupts whatever the user is doing, and they cannot choose another way to be told. We want these notices to appear first as desktop notifications, with the existing message box kept as the fallback. We also want a notifications page in the settings dialog where users can control this behaviour, with their choice remembered between sessions. Both mail and ping should behave the same way, so that users meet one consistent way of being notified.

Right now `ClockProgram` hands `MailCheck` the `m_mailNotice` `NoticeBox` directly. `PingReporter` gets `m_pingBox` directly, which is a `NoticeBox` built with `QMessageBox::Warning` and the name "ping". Every notice therefore goes straight to a box. The consumers only take a reference to whatever they report through, probably a shared notice interface. That makes the least invasive fix a decorator: a `net::DesktopFirstNotice` that wraps the existing box, tries the desktop first and otherwise forwards to the box. I don't want to teach `MailCheck` and `PingReporter` about desktop notifications themselves, and I don't want to replace `NoticeBox` outright, because the box still has to be the fallback. I still need to confirm that `DesktopFirstNotice` satisfies the same interface both consumers accept.

Ownership needs care. The wrapper keeps a reference to the box, and the consumer keeps a reference to the wrapper. So in the header, `m_mailOnDesktop` goes between `m_mailNotice` and `m_mail`, and `m_pingOnDesktop` goes between `m_pingBox` and `m_pingReporter`. Reverse destruction order then tears down each consumer before its wrapper, and each wrapper before its box. The header also needs a forward declaration. For the settings side, I register a `NotificationsPage` factory through `m_coreWindows->addSettingsPage`, built over `*m_store`. The page is then created lazily, like the other pages are probably built, and it persists through the same store. The wrapper probably reads that same preference through `ctx`, but I should check how the two actually share it.

Tests should pin down a few things. A mail or ping notice should reach the desktop when that path is available and enabled. It should fall back to the matching box when the desktop is unavailable or turned off. The ping path should keep its warning-style box. Changing the setting on the new page should persist and take effect without a restart. Shutdown should stay clean given the destruction order, especially with the ping monitor stopped on `ProgramLifetime::stopping`.